A date typed with a month or weekday name is rejected when that name, in the user's language, is shorter than three letters: even typing the whole name fails. Any name should be accepted in full, and abbreviations should keep working.

Right now `startsName` accepts typed text only if it has at least three characters and is a case-insensitive prefix of the name. A name with one or two letters can therefore never match, not even when typed whole. `monthOfName` works around abbreviations separately with an exact comparison against `shownMonthAbbreviation`, which probably covers short translated months but not weekday lookups, if those go through `startsName` too. I want the rule to be "at least three letters, or all of a shorter name". That is, the required length becomes `std::min(3, name.size())`. Since an abbreviation is a prefix of at least that length, it passes the prefix test on its own, and the special comparison in `monthOfName` can go.

Lowering the minimum opens one hole: an empty name would accept empty input, since the minimum would be zero. So I reject an empty name explicitly. Empty input against a non-empty name still fails, because the minimum is at least one.

Tests should pin down four things. A two-letter translated name matches when typed in full. Two letters of a long name still do not match. Abbreviations and full English names still resolve to the right month. An empty translation never matches empty input.